The repair, diagnose and tool-env-conflict commands do nothing useful today. Each one only reports that it is not implemented yet. Users should be able to diagnose broken tool setups, such as conflicting environment variables, missing runtimes or bad config files, and fix them from the app.

Right now this placeholder file returns not_yet for repair, diagnose and tool_env_conflicts, along with the harness web server calls. I'm adding real implementations in their own files. A repair unit dispatches on issue ids prefixed env:, runtime: or config:. A diagnosis unit checks whether each tool's config still parses as TOML, YAML or JSON, and flags the stale opencode keys and a wrong OpenClaw api value. Because those units will define the three functions, the stubs here have to go, or the link breaks on duplicate definitions. The header comment also shrinks to say only the harness web server is still pending. The harness stubs stay as they are.

diagnose and tool_env_conflicts probably need their own source files, and I still have to check they get added to the build. Tests should check that repair rejects unknown ids and env names outside OVERRIDE_ENV_VARS. They should also check that a config reset backs the file up as .parvo-bak, and that repair succeeds when the file is missing.